The orientation box drawn for a view ignores the tilt of an oriented (oblique) volume's start. It turns only by the view's x, y and z rotations and the patient axes, so it disagrees with how the volume itself is shown. The box should also take the start tip into account, so the orientation cue matches the displayed data.

Today loadBoxModelView loads a modelview matrix that puts the box `distance` along z from the eye. It turns the box by the view's rotations, given in 1/16 degree, in the order x, then y, then z, and then into the patient's orientation by `axes`. If `axes` mirrors, the winding flips, so the front face is set to match and the caller sets GL_CCW back afterwards. Nothing in that sequence accounts for an oriented volume whose start is tipped. For such a volume the box is wrong by exactly that tip.

I want the tip applied between the y and z rotations. That is probably where the volume's own transform applies it, and putting it anywhere else would give a different composite rotation. The signature stays as it is. The tip has to reach the function some other way, likely through the axes or volume state, and I still need to confirm which carries it. The header comment must now state this ordering.

A test should check two cases. First, a non-oriented volume gives the same matrix as before. Second, an oriented volume's box matches the volume's rotation. The mirrored winding handling should also be checked to still hold.